The imitation-training sample generator always plays seat 1 with the automatic player. It should be able to play seat 1 the way the simulator's search player M plays it, scoring close turns and bids by rollouts. That way the trainer can learn from stronger play, using the same rules the simulator uses to decide when to search.

Today SearchStep in the simulator works out by itself which options M scores. For a non-expert player it has two cases. On a Turn with searchTurns set, fewer than 8 cards in Block and no exchange slot, it offers Draw and Call when CloseCall holds. In an Auction with searchBids set and CloseCall holding, it offers HumanDecisions with the automatic player's own bid moved to the front. All of this sits in an anonymous namespace, so the trainer can't reach it.

I'll move that selection into a public function, SearchPlayerOptions(g, o, closeMargin), declared in the header. SearchStep keeps its expert branches, calls the new function otherwise, and passes expertCloseMargin or closeMargin as before. I'm sharing the one function instead of copying the logic into the trainer so the two can't drift apart. The comment should say the automatic player's choice comes first so it wins ties, and that with fewer than two options the automatic player decides. In the trainer I'll call the function when searchSeatOne is set, score the options with ScoreOptions and apply the best one. A test should check that SearchStep's option lists and tie order are unchanged.